The tray program sets up COM and the system's accessibility annotation service every time it starts. Most starts never meet a screen reader, so this is wasted work. The annotations (live regions, spoken names) should appear only once an assistive technology first asks for them, and screen readers should still hear them correctly.

Today run_shell calls CoInitializeEx on the UI thread before building DesktopApp, and the status view creates its IAccPropServices with CoCreateInstance right after making its controls. The cost is paid on every start even though the annotations only matter to an assistive technology. Such a client reveals itself by sending WM_GETOBJECT to a window, and every control already passes through control_procedure. So I drop the COM setup and the objbase.h include from this file. In control_procedure, when the message is WM_GETOBJECT and view_ exists, I call view_->accessibility_asked() before DefSubclassProc builds the answer. That way the annotations exist before the first accessible object goes out.

The view's side has to be idempotent, because WM_GETOBJECT arrives often. It also has to remember the spoken names set before COM came up and replay them, along with the live-region settings. If COM or the service can't be had, it stays silent as it does now. WM_GETOBJECT sent to the top-level window may also need the hook, which I still have to check. A test should pin down three things: no COM activity before the first WM_GETOBJECT, names set earlier being applied once it arrives, and a second request doing nothing.